When the INPS print action runs for a staff member who has no service in the form's years (2012 for the DS 86/88, 2011-2013 for the DS22), it prints an empty official form with no warning. It should ask the clerk first. Pressing Enter should mean no, print nothing, and say so on the status line, so that a wrong or incomplete record does not leave the office by habit.

Today StampaModelloINPS runs the collection, fills the grid and goes straight to StampaDS8688 or to the DS22 print. Nothing checks whether the collected periods cover the form's years, so a wrong KODIP in the mask, or periods not yet typed in, still gives a form. I will check the collected service rows of ABC in the work archive against the form's span. For the DS 86/88 that is AnnoDS8688. For the DS22 it is the years of the first and last columns in kColonne, so I don't hard-code them. A period with no last day counts as its first day. One with no first day counts for nothing.

If no day falls in the span, a Yes/No box names the person from Anagrafe, or the code if there is no record there, and has No as its default. On No, the status line says "Modulo … non stampato." The header comment needs to describe this. Tests should pin down the question text, the No default, no PDF after Enter, a print after "Si", and no question for someone in service.